Each genre that puts dated fields on the calendar, such as the vehicle genre with its next check date and next scheduled check date, writes its own list of calendar queries by hand. The same select text, period condition, notify condition and flag lookup are spelled out again in every genre. The query order is easy to get wrong when a genre has more than one date. I want the genres to describe only what differs (table, name column, and each date with its notify flag) and to get the queries, in the order the calendar expects, from one shared place.

Today the vehicle spec builds two HrbSortedSelect strings, one for NextCarCheckDate and one for NextCarSchCheckDate, each selecting the formatted date, CarName and that date's notify flag. From these it makes six calendarQueries. First come the two in-period queries, then the two that also require the flag to be non-zero, then two HrbNotifyFlagQuery calls. The diary, loan and life insurance specs follow the same pattern with one or two dates. The ordering is grouped by kind rather than by date, so a per-date helper that appended three queries at a time would break the order the calendar reads.

I'll add a shared helper that takes the table, the name column and an initializer list of date/flag pairs. It builds three lists (in period, notifying, flag lookup), walking the dates in the given order, and returns them concatenated. The helper has to produce the same strings the hand-written code did, down to the yyyy/mm/dd format, the spacing of the where clauses and the ordering. Since HrbSortedSelect takes a const char*, I'll format the columns and convert them to Latin-1 bytes first. The vehicle, diary, loan and life genres all switch to it. A test should compare the helper's output for a two-date genre against the six old strings in their old order, and check a one-date genre the same way.